The sync code issues CREATE TABLE IF NOT EXISTS for sync_parked while it runs: each time it parks a row, cascades a delete, reads the parked rows, or checks for waiting references. This is schema work during ordinary sync, and a page reading on another connection at the same moment can get incomplete rows, or rows labelled with the old schema's column names. The sync's device-local tables should exist before the sync starts, so routine sync work never changes the schema.

Right now `parkStatements` and `cascadeDeleteStatements` both put `CREATE_PARKED_SQL` at the front of the statements they return. `readParkedRows` execs it before its select, and `carryWaitingReferences` execs it before checking whether `sync_parked` holds anything. Even when the table already exists, each of these counts as schema work, and every such statement can invalidate statements that other readers prepared and kept. The header comment on the device-local tables says they are made "as it runs, outside the migrations". That is the root of the churn, and the retry and row-writer tables follow the same pattern.

I will stop creating the table in these four places and assume `sync_parked` already exists. Its creation, and that of `sync_apply_retry` and `sync_row_writers`, probably belongs in the migrations. The header will then drop `CREATE_PARKED_SQL`, `CREATE_RETRY_SQL`, `CREATE_ROW_WRITERS_SQL` and `DEVICE_LOCAL_TABLES_SQL`. The explanation of what `sync_row_writers` holds moves into the comment on `RECORD_ROW_WRITER_SQL`, so it is not lost. Anything else that used those constants, such as the retry and row-writer code or a backup restore that recreated the tables, still needs a look so that it relies on the migrated tables too. A database created before this change must still end up with all three tables, so the migration has to be idempotent.

Readers still need to hold up when the schema does change, because migrations and user DDL remain. The tests should pin down three things. A kept statement, read whole or visited in place, must show a newly added column. A read racing against repeated CREATE and DROP on another connection must return complete rows or fail with a clear error, never blank or misnamed columns. Both the browser and native database layers should be covered.